After a merge of HQC files, the command checks the merged file by loading it again from disk, the way "Open file..." would. On big merges this second load costs a full parse of a file that was just written. When the merge can be sure the file on disk holds exactly the document it saved, the check should read that document in memory. The warning about a merged file that cannot be opened must stay as it is.

Today `MergedFileProblem` takes only the output path and calls `ReadHqcFile`. That parses the merged file again, even though the merge still has the document it just wrote. The merge report is going to carry that document in `Written`, but only when the merge knows the file holds all of it: the saver returns a byte count and the file size matches. So I pass the whole report in. When `Written` is set, I run the same reader on it through `ReadHqcDocument`. Otherwise I fall back to reading the file, so any doubt about the write still ends in the old check.

Reading the document directly skips the load's root check, so a root the readers don't know would otherwise pass. I call `HqcDocumentVersion` on it first so an unknown root still throws and becomes the problem text. Exceptions are caught the same way as before. Once the check is done I clear `report.Written`, so the possibly large document is not held while the message dialogs are up. Tests should pin down three things: a damaged input still reports the problem when the document is read in memory, the fallback path still reads the file, and an unknown root is still reported.